When a background job stops to show a message or the movie's compression settings and waits for the user, its time and memory limits keep running. A user who leaves a dialog open can make the job fail on its time limit. The canvas's seconds counter also keeps climbing while the user decides. The user's time should not count as the work's time.

After a failed open or a movie export, the freed memory is given back on the worker itself. This can take up to half a second and holds up whichever job is queued next. It should happen only once the worker has nothing left to do.

Today WindowWorker::call with forUser set blocks the worker until the window's thread answers. The work-limits watcher keeps looking and the meter's clocks keep counting during that time, so an hour spent reading a message is charged to the job. The work-limits side is getting a pause, WorkLimits::ScopedPause, which stops the watcher and subtracts the paused span from both clocks. In call I hold a pause only when forUser is true, using an optional. I reset it right after unlocking and before clearing waiting_, so the meter starts counting again before the job resumes. Other calls, such as log lines, stay unpaused because they don't wait on a person.

The window also needs its counter to stand still. It will handle that from waitsForUser by moving taskStart_ forward, which is outside this file.

For memory, calling releaseFreedMemory inside the job delays the next queued job. Instead the job sets giveBack_ through giveBackMemory, and run releases the memory after dropping the task, but only if tasks_ is empty and quit_ is not set, checked under mutex_. If more work is queued, the flag stays set and the release waits for a later idle moment. giveBack_ is touched only on the worker thread, so it needs no lock.

Tests should pin down several things. While paused, the watcher must not look, and a meter's wall and cpu must exclude the pause. A cancel or a memory limit passed during a pause must still stop the job at its next check. I'm adding waitsForAnswer so that tests can tell when a job is blocked on a call.